Command-line options and a `--profile` fight today. A loaded profile's connection settings silently replace the host, user, password and port given on the command line, and its other settings override whatever options came before `--profile`. A profile that cannot be loaded is not reported. `--silent` hides real errors. A table list that is a device or a huge file can be read forever. A log file that cannot be written, or a database or schema name too long for PostgreSQL, goes unnoticed until damage is done.

Wanted:
- Command-line options win over a profile, whatever their order.
- Each of these problems stops the run with a clear message before anything is touched.
- The run states its destination and mode up front.

Today `parse_cmd_line` makes a single walk over the arguments and applies each one as it comes. `opt_profile` calls `conv.load_profile_file` in place, so a profile overwrites anything applied before it, and anything after it overwrites the profile. The connection texts are a special case: they are collected into `connection_options` with baked-in defaults. They are then applied only when `profile_loaded` is false, so a profile's connection settings always beat the command line's. The result of a failed load only lands in `profile_loaded`, and nothing tells the user the profile was unusable. That is the core complaint, and ordering tricks cannot fix it.

I want two walks over `ansi_cmd_line`. The first handles `--help`, rejects unrecognised arguments, collects the profile paths, and notes whether `--logfile` was given. Then every profile is loaded. The second walk applies the remaining options on top, so the command line wins regardless of order.

For the connection settings, I make each field a `std::optional`. A value the user gave wins. One not given keeps the profile's value, or falls back to "3306", "5432" or empty when no profile was loaded. The port is parsed only when given or when there is no profile, so a profile's port is not re-parsed. I load profiles through `udb_profile` directly so I can report its `load_error()`. That also lets me drop the profile's `logfile` value when the command line names its own, so a profile's log file is never even opened in that case. Reordering the calls in the single walk would not give this, because the connection fallback needs to know whether a profile exists before defaults are chosen.

Moving the unrecognised-argument check into the first walk changes one thing. An unknown option now ends the run before `--silent` is applied. The existing test that expects `is_silent()` to be true after an unknown option has to lose that expectation. Separately, `--silent` should stop calling `error_handler::set_suppressed(true)`; the usage text already promises that errors are still shown.

The table list reader uses `std::ifstream` and `getline`, which would never finish on `/dev/zero`. I switch it to `tk_read_small_file` with a 64 MiB bound and report its `reason()`. The comment in the code justifies the bound: a table name takes at most 256 bytes, so no real list comes close. I then split the bytes into lines myself, keeping the CR LF and byte-order-mark handling. The UTF-8 line check moves into `tk_is_text_line` so it can be tested in one place. `process_tab_file` should also clear `query_list`, because the list is meant to be the run's whole selection and a profile's queries must not ride along beside it.

I also add two guards:
- A database name (only in direct mode) or schema name longer than PostgreSQL keeps is refused through `pgs_engine::check_name_fits`. Otherwise the server would truncate it and we would write into an object with a different name.
- `announce_run` builds a "Destination: … (mode N: …)" line, writes it as the first trace log line, and checks `console_log_failure()`. This way an unwritable log file stops the run before anything is connected. The line is printed unless the run is silent. Out-of-range modes are clamped to 0 for the name lookup.

The usage text needs to mention these: command line over profile, the new exit-255 causes, and note 7.

Tests should pin down the following:
- Options win over a profile in either order, and the profile fills in whatever is missing.
- `/dev/zero` and a sparse 4 GiB file are refused with their exact messages, and `selected_tables` stays empty afterwards.
- `tk_read_small_file` returns ok, too_large, missing and not_a_file at the right boundaries.
- `tk_is_text_line` gives the right answer for each case.